The recipe page only gives each feedstuff's daily amount. An owner who cooks several meals a day, or prepares a week's food in one go, has to do the arithmetic alone. Tiny supplements are the worst case: a tenth of a gram of zinc gluconate cannot be weighed on a kitchen scale. I want the recipe to show a per-meal column when more than one meal is chosen, and a stock section for a chosen number of days. Amounts below a gram a day should be combined into one premix. Every figure should be shown at the precision a kitchen scale actually weighs.

As far as I can tell, the page today builds a head, one row per feedstuff with its daily amount as typed, then note rows and free text. It probably has no notion of meals per day or of a batch length. That leaves the division and the multiplication to the owner, and with supplements of a few milligrams that invites mistakes. The recipe choices already carry a meals count and a days count: the test constructs them as `RecipeChoices{3, 7, QString(), {}}`. The page should use both.

Display precision deserves its own rule, so I want it in one static formatter, `Page::kitchenGrams(language, grams)`. A scale shows tenths below 10 g and whole grams above. Zero stays "0,0". A positive value that would round to zero reads "< 0,1", so nobody reads a real dose as nothing. The switch to whole grams depends on the rounded value, not the raw one: 9.94 gives "9,9" but 9.95 already gives "10". The decimal separator follows the recipe language, comma for DE and point for US. The table of cases pins the ties as well. 2.25 becomes "2.2" and 1403.5 becomes "1404", which looks like ties going to the even digit. I'll probably keep whatever the number formatting does there and let the test hold it.

For the worked example I want real supplements, so the test uses the shipped database. The ration stub needs an optional key so a row can point at an actual feedstuff such as Futterkalk or Kaliumiodid instead of its position. That is a small extension of `addFeed` with a default of zero. With three meals the meal column shows 96 for 287,5 g of Rinderhack, 1,4 for Futterkalk and "< 0,1" for Zinkgluconat. The amount column keeps the text as typed.

The batch section sits after the feed and note rows plus one spacer row. It has a heading with the day count, then the week's totals of the ordinary foods with a kilogram figure in brackets (2012 with 2,01 kg, 1631 with 1,63 kg). A supplements heading follows. Futterkalk, at 4,3 g a day, is weighable and stands alone as 30. Supplements below a gram a day go into a premix line that gives the total and the daily share, 0,868 g and 0,124 g. Under that line come their batch amounts to three decimals, 0,840 and 0,028. Three decimals rather than the kitchen rule is deliberate, because these are weighed on a finer scale or ordered from a pharmacy. The test asserts that free text starts right after these rows, which fixes the section's length.

For edge cases, a one-day batch adds nothing, so the section disappears and text follows the notes directly. With a single meal the per-meal column duplicates the daily one and collapses to width zero. The test pins the grid's total width at 820 for that layout. The setters validate their input: 32 days, zero meals and an unknown language such as FR are refused, while 1 day and 1 meal are accepted.

Alongside this, the sex word on the recipe and in the case report should come from one helper. The patient line then closes its bracket only when a sex is known. The database check should also report recipe text blocks that have lost their case. Neither is covered by these tests. The page tests should pin the formatting table, the exact rows of the week's batch, and the collapse for one day and one meal.